The input check reads the whole input but gives the checksum of the tail from only one start point, so a run that might place the patched records in any of three ways would need three reads. Also, a long check shows no progress on a terminal. One pass should give all three tail checksums and report how far it has come.

Right now measure_input takes one tail_start and fills one tail_crc. The running_crcs helper feeds each chunk into the whole CRC-32, the CRC-32 from the header's end, and one tail CRC that only starts counting once the tail start is reached. A run that doesn't yet know how it will place the records (the run code is about to pull in BPS as well as IPS) needs the tail checksum for each possible placement. Calling measure_input three times would mean three full reads of a possibly big input. So I'll take three tail starts and fill three CRCs in the same loop. The tail CRC reuses the existing from() logic, so a start at or past the end just gives the CRC of an empty tail. I'll also pass an optional copy_progress pointer, which is why the header needs platform/platform.h.

Progress is reported before each chunk. It needs the total size. If platform_file_size fails, I'll drop progress and say nothing rather than show a wrong total. A null progress pointer has to work, because the tests and any non-terminal run pass nothing. The measurement test should check all three tail CRCs against reference slices, including a start past the end of a small file. It should also confirm that a missing file still prints the "Can't open" error and returns 0. Every caller of the old signature has to be updated.